After an import, the only output is the result file and the report. Nobody can see the week timetables as they will reach Séneca, or what changed since the last import. Also, each new import overwrites the earlier result, which may be exactly what was uploaded to Séneca, and so loses it.

The import should keep the earlier result when a new one is saved soundly. It should also offer per-teacher week grids, marked against that earlier result, both in the window's report and, on request, from the command line with --horarios. The export should still be read only once.

`BImportarClick` chooses the file and calls `BuildImportDocument`, which opens the tables and loads the export with `SenecaDocument::Load`. It takes each record's keys into `ExportKeys` as the record goes by and then drops it, so a region's export never stands whole in memory. The document is then written with `WriteFileAtomically`. Inside its callback the temporary file is checked, through `CheckImportResultFile` or through the block findings and `CompareSavedFile`, and `RefuseUnsoundResult` is called on it. Once the file takes its place, whatever was at `ImportResultPath(file)` before is gone, and nothing besides the report comes out of the run.

The grids need human names for teachers and time slots, and those live only in the export records. Reading the export a second time would undo the point of dropping records as they go by. So I will collect an `ExportNames` in the same `Load` callback, next to `exportKeys.Add`. I will pass it into `BuildImportDocument` by reference from the caller, because the grids are built later, after the save.

The earlier result has to be kept at exactly one moment: after the new file is known sound, and before it replaces the old one. That point is the end of the `WriteFileAtomically` callback. Today's early `return` in the branch without block findings would skip past that point, so I will turn the two checks into an if/else and call `KeepPreviousResult(result)` after both branches. `RefuseUnsoundResult` probably throws when it finds something, so a refused save never reaches the keep and leaves the folder as it was. I still need to confirm that. The optional path it returns says whether there was anything earlier to compare against.

Building grids is work that not every caller wants. I will add an overload taking `ImportViews*`, and have the two-argument form forward `nullptr`, so existing callers behave as before. Grids are made only when views are given and either an earlier result exists or `alwaysGrids` is set. The command line's --horarios probably sets `alwaysGrids`, so that a first import can still produce the page. In the window, a first import with nothing to compare gets no grids. `ResultGrids` takes the report, probably to mark findings in the cells, so I will call it before `report.SortWorstFirst()`, with a progress message for the wait.

Other files change with this one. The form holds an `ImportViews` and clears it before each import, so grids from an earlier import never show up with a new report. `ShowReport` hands the grids on only for an import. The command line gains the HTML target, checked like --report. It also prints the changes since the earlier result after the summary.

Tests should pin down several things:
- The earlier result is kept when the new file checks sound, along both check branches.
- A refused result leaves the earlier file untouched and keeps nothing.
- Passing no views behaves as before and builds no grids.
- Grids appear when an earlier result exists or `alwaysGrids` is set, and are absent on a first import without it.
- Teacher and slot names in the grids come from the single read of the export.